The test sources redefine the same hardware addresses in file after file, and the name kRam means different things in different places. In the ST-LINK driver tests it is the start of RAM (0x20000000), while the debug-command tests use it for a spot 0x40 bytes in, where commands read and write. With the board addresses moving into one shared definition, a reader can no longer trust that kRam is the same address everywhere, and the two definitions may end up in the same lookup. Each address should have one meaning per name, and the command tests should say what their address is for.

The debug-command tests keep a file-local kRam set to 0x20000040 in an anonymous namespace. They use it in the gated-call table for the ReadMem16 and WriteMem16 rows, for the unaligned 9-byte ReadMemAny and WriteMemAny calls at kRam + 1, for the 16-bit calls, and for the ReadMem32 call that runs against the early firmware. Nothing there depends on the value being the start of RAM. It is just a scratch word that the probe is asked to touch.

Elsewhere the tests are consolidating their board constants. The ST-LINK driver and facade tests drop their own kRam of 0x20000000, along with kFpComp0, kSystCsr and the RAM loop constants, and include a shared BoardAddresses.h instead. That header probably now owns a kRam meaning the base of RAM. If this file ever sees that header, directly or through a fixture, its anonymous-namespace kRam would make unqualified uses ambiguous. Even if it never does, two kRams with different values across the test tree misleads anyone comparing the files. So I would rather give this constant a name that says what it is for than pull in the shared one. Reusing the shared kRam plus an offset is possible, but the address belongs to this file's command checks and not to the board layout. kCommandRam says exactly that.

The breakpoint-on-board tests have the same conflict. Their kRamCode is 0x2000F000 and their loop is nop, nop, branch, while the driver tests' kRamCode was 0x20008000 with an adds loop. I would rename theirs to kIdleLoopCode and kIdleLoop rather than let them collide with whatever the shared header keeps.

The rename has to cover every use in this file. That means the table lambdas, the "every command reaches the probe" test including the +1 unaligned offset, and the early-firmware ReadMem32. No behaviour changes, because the value stays 0x20000040. The existing tests are therefore the check: they should build without ambiguity and still see the probe receive the same addresses, 0x20000040 for the aligned transfers and 0x20000041 for the byte-wise ones. No new test is needed.